Three CLI test suites each carry their own near-identical code for running the built cratewright-cli: a result struct, a file-to-text reader, a shell command builder that redirects stdout and stderr to files and decodes the exit status, and a loop that parses JSON-lines output. Fixing or extending this means editing three copies that have already drifted in names and details. I want one shared way to run the CLI from tests. Every existing test should keep passing with the same behaviour, including the scan/pack suite's need to run from its test folder with its own data home.

Today each suite defines its own runner. The bank-commands test and the scan/pack test both declare an `Outcome` struct and a `textOf` helper. The general CLI test declares `CliResult` and `readText`. Each builds a shell line from `audio::testing::quoted(CRATEWRIGHT_CLI)` and the quoted arguments, then redirects to two files in the test folder: `out.txt`/`err.txt` in two suites, `stdout`/`stderr` in the third. Each runs the line with `std::system` and maps the status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The JSON-lines parsing is also repeated: `CliTest::lines` and two inline `istringstream`/`getline` loops in `entryNames` and `ListShowsHostileNamesWithoutActingOnThem`.

None of these copies is wrong on its own. The problem is duplication that has started to drift: different struct names, different output file names, and one suite that needs a working-directory and environment prefix. I'll move the shared parts into a test-support header, `cli/CliRun.h`, in `cw::cli::testing`. It will hold `CliResult` with `exitCode`, `out` and `err`, a `textOf` reader, `jsonLines`, and a `runCli(words, folder, prefix)` that builds the command, captures output into files under the given folder, and returns the result. Each suite then pulls it in with `using namespace cw::cli::testing` and keeps its thin `cli`/`run` member, so the test bodies barely change.

The scan/pack suite is the awkward case. It prepends `cd <folder> && XDG_DATA_HOME=<folder>/xdg ` so that relative paths like `content/Mod` resolve and the catalogue lands in a private data home. I could add separate parameters for working directory and an environment map, or set the environment in-process. But in-process changes would leak between tests, and a structured interface is more than one caller needs. An optional string prefix placed in front of the quoted binary reproduces the current command exactly, so I'll use that and leave the prefix empty for the other suites.

There are details I must not lose. The -1 fallback for a non-normal exit has to stay. Output must be returned byte for byte: `FailedPackLeavesAnExistingBankUntouched` and the pack-error cases compare `err` exactly, trailing newline included. `ScanOfAMissingPathFails` expects exit code 2 for a bare `scan`, so the status decoding has to pass codes through unchanged. The capture files go into the test folder, which is also the scan/pack working directory. That is fine as long as no test scans or packs that folder itself. I'd also rather not depend on which file names the helper picks.

Across the three suites, the stale includes go: `<sys/wait.h>`, `<cstdlib>`, `<sstream>`, `<iterator>` and the local `readFileBytes` using-declarations. The CLI test still uses `readFileBytes` through `cw::audio::testing`, and it drops its own `<nlohmann/json.hpp>`, so the shared header probably needs to include it for `jsonLines`. The scan/pack suite keeps its JSON include because it calls `nlohmann::json::parse` directly. Renaming `Outcome` to `CliResult` throughout touches every test body. The one local named `extractedOutcome` becomes `extractedCliResult`, which reads oddly but is harmless. The header also has to be reachable on the test include path, and `CRATEWRIGHT_CLI` must still be defined wherever the helper is compiled. I still need to check that in the build files.

For verification, the existing suites are the real check, since behaviour is meant to be identical. They must still see exact stderr text, exit codes 0, 1 and 2, JSON lines parsed in order, and relative paths resolved from the folder in the scan/pack case. If I add anything, it would be a small check that `jsonLines` on empty output returns no objects, since several callers size-check the result.